Streaming large amounts of plain text through the terminal, such as catting a big log or a build that prints thousands of lines, is slower than it should be. Every line that scrolls the screen gets a fresh row that is blanked in full, and then the incoming text is written over those same cells. Row blanking and narrow-character writes also copy cells one field at a time. Bulk output throughput should improve noticeably, while the screen, the scrollback and everything a client sees through its callbacks stay exactly as they are today.

Today `scrollMainIntoScrollback` calls `m_ring.pushBack` once per scrolled line. That goes through `TerminalRow::reset`, which does `cells.assign` with the blank pen cell. `putAscii` then copies `m_penCell` into each cell with only `ch` changed, one cell at a time, and `fillCells` uses `std::fill`. When output is a steady stream of lines, every cell of the bottom row is written twice: once blank, and again a moment later with the text that lands on it.

The waste is in that first write. Only the last row pushed in a scroll is the one the next text goes to, so I defer blanking just that row. I keep a pointer to it, a frontier column up to which it holds real content, and the blank value taken when it was pushed. Taking the blank at scroll time means a pen change before the text arrives still gives the same blanks the eager fill would have given. I add `pushBackUnfilled` to the ring, with `resizeUnfilled` under it, so that row keeps its old cells until it is written. I leave the other rows of a multi-line scroll eager, because nothing promises that text will reach them.

I don't want a "not yet filled" state on every `TerminalRow`, because then every reader of rows would have to know about it. Vectorizing the fill alone would be cheaper but would still write each cell twice. A single pending row on the emulator keeps the rule local: the fast path applies only when `putAscii` writes at or past the frontier. It fills the gap with the saved blank, writes the text, moves the frontier forward, and drops the pending state once the row is full. Past the frontier there is no wide character to cut and there are no marks, so the fix-ups can be skipped. A write before the frontier settles the row first and then takes the normal path.

Every other way in has to settle the row first. That covers glyphs, marks, `setWrapped`, `scrollRect`, erase, screen alignment, the alternate screen, the scrollback limit and clearing, and the end of `write()` before `emulatorDamaged`. Title, bell, reply and osc also settle, because a client may read the screen inside its callback. `screenRow` and `line` assert that nothing is pending. The header needs the new members and an inline `settleFresh`. Two things still need a look. First, a second scroll, whose pushBack may grow or rotate the ring, must not leave a stale pointer, so I need to check whether `rowsMoved` or the engine's call order already guarantees this. Second, `resize` must settle too. `finishFresh` clamps the frontier to the row size.

Both the fill and the ASCII write become one 16-byte store per cell under SSE2, with a plain loop otherwise. A `static_assert` pins `TerminalCell` at 16 bytes and trivially copyable. The ASCII path widens eight bytes at a time and ORs each character into the pen's first four bytes. That only works if `ch` sits at offset zero and `m_penCell.ch` is zero, so I should check this where the pen cell is built.

Tests should compare screen and scrollback contents, including attributes, after many lines of output against the expected cells. They should use lengths that are not multiples of eight, a cursor moved back behind the frontier, a pen change between the scroll and the text, a multi-line scroll where the upper rows stay blank, and a row written partway and then read or erased. They should also check that a callback fired mid-stream sees a fully blanked row.